The code generator that reads app.json and the permissions file, along with a few neighbouring source and test files, has drifted from the project's formatting style. Some lines run past the column limit, short switch cases are split over two lines, and the nested lists of key handlers are laid out by hand in a way the formatter would not produce. As a result, running the formatter over the tree produces a noisy, unrelated diff. I want these files brought in line with the formatter's output, with no change in behaviour or in the generated code.

The reader classes in this file work by passing a brace-initialised list of key-to-handler pairs to `cfg_.walk`. Examples are `AppReader::read`, `app`, `security`, `build`, `bundle` and `install_mode`, plus the free function `read_permissions`. Each of these lists except the one in `read_permissions` is currently indented by hand: the opening brace trails `cfg_.walk(v, k, {` and the entries sit one level in. `window_value` has two-line `case` bodies, and the `AppReader` constructor and the `make_windows` emission line in `definition_code` are each written on one long line. None of this is wrong, but it does not match what the formatter produces. Any later edit that touches these functions would therefore drag in whitespace churn.

The fix is to run the formatter over them and accept its output, rather than hand-tune a style of my own. Hand edits would drift again, and the point is that a formatter pass over the tree becomes a no-op. The formatter puts the braced handler lists on their own line after the leading arguments, aligned under the call. It collapses short `case` labels such as `Kind::text`, `Kind::flag`, `Kind::theme` and `Kind::fixed` onto one line each. It breaks the constructor's initialiser list onto a continuation line. The result is less compact vertically, but it is what the tool settles on, so I take it as is.

The one place that needs a careful look is `definition_code`. The `make_windows` line is a chain of `<<` insertions that writes generated C++. The formatter breaks it before `<< st.windows.size()`, between two operands rather than inside a string literal. So the emitted text stays byte-for-byte the same. The same holds for the `pick` call in `install_mode_type`. There the mapping pairs, including `fixedRuntime` to `fixed_runtime`, only move onto separate lines, and the check that fails on `fixed_runtime` with `kUnsupported` is untouched. The lambda inside `install_mode`, which sets `has_type` and calls `install_mode_type`, also only moves.

The same pass reaches other files. In the test helpers, the `shown` overloads for maps and `WindowUrl` get split over several lines, and the template `shown` overloads get joined onto one line. The `KEY` macro is reflowed too. The formatter's layout of that macro body looks odd, so it probably deserves a second look to confirm it still expands to the same `WindowKey` initialiser. In the Windows tests, the case tables for installer kinds, the dark title bar decision and the dark mode attribute by build are re-laid out, and the trailing comments are realigned. Every entry in those tables must survive unchanged, including the embedded-NUL strings built with `std::string("NS\0", 3)` and `std::string("NSS\0", 4)`.

Because the change is whitespace only, there are no edge cases in behaviour. The risk is limited to the formatter doing something other than move whitespace: joining a string literal, dropping a table entry, or altering a macro. Reading each reflowed table against its previous contents covers that.

For testing, the existing test suites should pass unchanged, since the case tables are the same data. The code generated from a sample app.json should be identical before and after, which pins down that `definition_code` and `window_value` still emit the same text. Finally, running the formatter again over these files should produce no further changes. That is the property this work is meant to establish.